The load round-trip fuzz check compares tree items built from the DOM against those built while dropping blank text. It never checks the new path, where items are built as the text is read and no DOM is kept. Fuzzing should catch any document whose streamed items differ from the DOM-built ones, or that parses only when the DOM is kept.

CheckLoadRoundTrip already computes the reference `items` string from the DOM via ItemsOf, and afterwards compares it with the items from the slow parse. Tree items can now also come from ParseForTree. Without a DTD it builds the items through a node sink during parsing and leaves a hollow DOM. That is a second builder (StreamedTree), with its own rules for root attributes, namespace declarations, element-parent images and child layout. It could drift from TreeBuilder, and only a differential check on arbitrary input will find that. So, right after `items` is computed, I set up a fresh CDoc on a CollectingSink. I give it the same validate setting and a path name that does not exist, so nothing on disk resolves. Then I parse `text` with ParseForTree.

There are two failures to report. The first is a parse error from the streamed parse when the DOM parse succeeded. The second is a Describe of the streamed items that differs from `items`, and for that I print both item lists. A document with a DTD keeps its whole DOM, so for those the check simply confirms that path matches too. The unit test in TreeItems covers namespaces, CDATA, PIs, xml:space, the DTD case and a broken text with empty items.